When corvanectl scans a network while the window (or a second scan) is already scanning on the same host, both want the discovery port. Today the command-line scan either collides with the other program, or it fails silently to listen and then reports a network where no device answers. The command-line scan should coexist with another scanner on the host. When it truly cannot open its socket, it should say so plainly instead of returning an empty result.

Right now DeviceScan::run calls initialize and startScan on the facade. It treats a successful start as a working scan and then goes on to probing and waiting for answers. The engine opens the listening socket later, on its own pass. If the address and port are taken by another program on this host, nothing reports that back, so the scan looks like an empty network. Devices reply to the port that asked, so the scan has no reason to hold the discovery port. I am adding setScanFromOwnPort through the facade to LndpController, which passes it to the listener before start. With it, the system picks the port and the window can keep the discovery port. It has to be set before initialize/startScan because it applies only to scans started afterwards.

To surface a real failure, the facade gains scanSocketState, which returns 1 when the socket is open, 0 when it is not yet open, and -1 when there is none. The controller maps any listener state other than 0 or 1 to -1. After the start I poll it every 10 ms while it reads 0, for up to kSocketWaitMs (2000 ms). I treat anything other than 1 afterwards as an error with a clear message. That covers a timeout still at 0 as well as -1. A blocking sleep is acceptable because this is a command-line flow. A test should check that a held address yields the new error and not an empty result, and that two scans can run on one host at the same time.